Every window class (the start window, the credits window, the main window) spells out the same long table of stored window properties and the same three lines that paint a white background. Only a handful of values differ: size, title, whether there is a close button, whether the window starts visible, and whether minimum and maximum size limits are stored. This copying makes the real differences between windows hard to see and easy to get wrong when a window is added or edited. I want those settings stated once, with each window giving only its own values, and with behaviour unchanged.

Today each window file defines a kWindowProperties table in an anonymous namespace, listing Width, Height, Type, Title, the four button flags, Resizeable, FullScreen, DefaultLocation, Visible and HasBackgroundColor. In WinStart and Credits the table also holds MinimumWidth and MinimumHeight of 64 and MaximumWidth and MaximumHeight of 32000, but in WinMain it does not. Apart from that the only varying entries are width, height, title, HasCloseButton and Visible; Type, DefaultLocation, the maximize, minimize and full-screen flags, Resizeable, FullScreen and HasBackgroundColor are identical. Each Layout() also builds a ColorGroup, sets it from 0xFFFFFF and passes it to BackgroundColor before applying the properties.

I plan to put a small shared header in the windows directory with a function that builds the StoredProperties from a compact description (width, height, title, close button, visible, and whether the size limits are included) plus a helper that sets the white background on a window. A flag for the limits, rather than always emitting them, matters because WinMain has never stored them, and adding them could change how that window behaves. I'm keeping separate arguments instead of one fixed table with overrides because the differing fields are few and named; a six-value initializer reads clearly at the call site. Layout() keeps its order: background first, then WinMain's menu bar, then SetProperties_. While in WinStart I'll also reflow the first CreateControl call to match the formatting of the next one; that is layout only.

Other window classes probably repeat the same pattern and need a look. The test that matters compares, for each window, the properties the new function produces with the old literal tables: the same keys, the same values and types (int64 for numbers, std::string for the title), and no size-limit keys for WinMain. If SetProperties_ turns out to depend on key order, the builder should keep the old order too.